The app context built at startup carries the product name, identifier and version from the configuration. It does not carry the application's description or its package name, which is the executable's name. Code that needs them has to read the configuration again. Both values should come with the context, checked against the configured text.

Today build_app_context reads identifier, productName and version out of the configuration JSON into AppContext, plus the window settings. The configuration probably already holds a description and a package name, but the context drops them. So anything that labels the app or names its executable has nowhere to get them from. I'll add two string fields to AppContext and fill them with c.at("description") and c.at("packageName"). That matches how the other identity fields are read. Using at() means a missing key fails loudly instead of leaving an empty string, which I want to keep consistent.

The description contains non-ASCII text (an em dash and Portuguese accents), so the test should compare the exact UTF-8 string. That pins down that the embedded config is read without mangling. The test sits in this test file next to the icon tests. It should check product_name alongside the two new fields so the identity fields are covered together, and package_name should equal "ardentwave".